When a hatch's pattern needs more pieces than the store can hold at all, the clip stops the meter as a full store and the whole read ends, though only that one pattern is at fault. Such a hatch should instead land as its boundary, the read should go on, and the report should say how many pieces the pattern would have needed. Dash repeats far from the origin, where a double cannot step, must also be refused promptly rather than looping without end.

Today ClipHatchPattern returns a bool. False means the meter stopped or the pattern's lines lie too far out. Its room check compares a piece count, as a double, against the room left, which is storeRoom minus landed minus what is already made, and calls StoreFilled when the count passes it. So a pattern that could never fit, even in an empty store, is treated the same as a store that has filled up, and it ends the import. The caller also cannot tell a stopped meter from a pattern that cannot be placed. The dash loop is a second problem. Far out, for example a dash of 1 at 1e20, adding one repeat does not change the number, so the loop stands still.

I will return a HatchClip with four statuses: kClipped, kStopped, kUnplaceable and kOverStore. For kOverStore it also carries the piece count, worked out without making the pieces. Only a need beyond the room left, when the pattern would still fit the whole store, stops the meter. Every count becomes an integer computed before its loop runs, and sums and products saturate. Dash repeats outside the range a double counts exactly, or that are not numbers, give kUnplaceable. Dashes that a span cuts are counted whole. The callers and the left-out report need to handle the new statuses, and the report's counts widen to int64. Tests should pin room 100, 99, and 150 with 60 already landed; 5100 pieces for 100 dashed lines; and refusals at 1e20 and 1e300 that cost little work.